The member-points cache has three problems. A member number with characters outside code page 936, such as a Korean name, is saved as "?", and after a reload it never matches its member again. Look-ups scan the whole list, which is far too slow with around 100,000 members. And the uploader needs to write the file without the members it is about to send, removing the file when nothing is left and being told whether the write worked. Otherwise a crash between pages can leave the file holding values the platform never received.

Right now `IndexOf` walks `FID` and compares each entry with `SameText`, so every `GetId` and `GetValue` by id costs linear time. The upload path calls `GetId` for every row. With 10^5 members that turns into a quadratic scan, probably minutes. `Save` builds the lines with a slot map, which is already fast. It then always passes the text through `Utf8ToCp936`, so any character code page 936 cannot hold turns into "?", and after a `Load` the id no longer matches anything. `Save` also returns quietly when no line remains and keeps the old file. That is right for `Save`, but it gives no way to get rid of a file whose contents are no longer true.

For look-ups I'll keep a folded-id index, `FIndex`, from `AsciiLower(id)` to position. `Add` uses `emplace`, which does not overwrite, so the first pair of an id still wins, as the scan did. `Del` shifts every later position, so I'll rebuild the whole index in a `Reindex` helper instead of patching it. That is linear, but deletions are rare next to look-ups. `Load` also rebuilds the index after its swap, and `Clear` empties it. If `Update` only touches values it needs no change, but I should check that nothing else writes `FID` directly. The map type has to be visible in the header for the member, so `<unordered_map>` moves out of this file's includes.

For encoding, there are two options: always write UTF-8, or fall back only when needed. I'll try code page 936 first and check that `Cp936ToUtf8` gives back exactly the original text. If it does, the bytes stay as they are today, so existing files and whatever else reads them see no change. If it does not, the whole file goes out as UTF-8 with a byte-order mark, which `Load` already reads. Mixing encodings inside one file isn't an option, so it's all or nothing per save.

Next, I'll pull the line-building out of `Save` into a `FileBytes` that takes a set of folded ids to skip, so `Save` and the new `Store` share it. Skipping happens before the slot logic. A left-out id therefore neither adds a line nor erases one, and that covers every pair with that id, whatever its case. `Store` differs from `Save` in three ways. It returns a bool from `ReplaceFileContents` compared against `kErrorSuccess`. It removes the file when no bytes remain. And it reports failure when the write or the removal fails. An empty result still returns the empty string rather than a lone byte-order mark.

The caller side changes too. `SaveVipIntegral` forwards a leave-out set and returns the result of `Store`. The upload worker, before its first page, works out which members are about to change and stores the file without them. If that fails it stops rather than sending. Within a page it tracks members already seen with a folded map instead of a scan over the pending list.

Tests should pin down several things. A file that code page 936 can hold keeps the GBK bytes. Adding a Korean id switches the whole file to UTF-8 with a byte-order mark, and it reloads with values intact and no "???" id. `Store` leaves out ids by folded case, removes the file when everything is left out, writes everything with no set, and returns false when a directory sits at the path. The index returns the first of duplicate ids, follows a `Del` that shifts positions, and empties on `Clear`. A loose timing check over 10^5 look-ups would catch a return to scanning.